The filter-lane batch only handles tightly packed rows of active filters. Bypassed filters have to be left out, and each frame the voices' filters are gathered into a job list. The lanes engine is moving to a layout where every voice keeps a fixed lane, and parallel-routed voices put their second filter path in the same row. The batch needs to support that layout.

Target selection is also tied to the filter code. Choosing and listing SIMD targets should be one shared facility that the new oscillator, mix and distortion lane kernels use too, not something that belongs to filters.

Today a FilterLanes batch addresses sample k of lane j at samples[k * lanes + j]. Its mode array only holds 1..5, because bypass filters are never batched, and unused lanes run on zeros. The engine gathers FilterJob entries and copies the rows into that dense layout. The new engine keeps each voice in a fixed lane, sorted by oscillator mode signature. When any voice is routed in parallel, a row is twice as wide, so lane lanes + j holds voice j's second filter path. A filter pass then covers only part of a row. That calls for a separate rowStride (at least lanes) on the struct, with samples read at k * rowStride + j.

Because lanes now stay in place, a bypassed or missing filter becomes mode 0. That lane passes its samples through and its state is not kept. If every lane in a pass is mode 0, the whole pass can be skipped. The per-target kernel has to honour both rules and must not touch anything past lanes in each row.

The target count, name and use functions move out of this header into a shared lane-target header, so the test and benchmark change their include and calls. The existing test, where every target and thread count matches the scalar engine, should still pass. That includes parallel-routed voices and passes that are all bypass.